The CalDAV sync test double for the day book no longer behaves like a real day file. A real day book keeps a record when a thing is emptied, but the in-memory book drops the entry, so "never had" and "emptied" look the same. The double also cannot refuse to sync or report a file stamp, and the test side still keeps sync state in a file beside the day book rather than in the per-computer state folder. The tests need to reflect how the day book and the state store really behave.

Today MemoryThings::apply erases a key whenever the incoming ThingInput is empty and otherwise stores it. The real day book does not work that way. DayBookThings::thingsIn now reports every current record for thing numbers 1 to 5, empty ones included, and ShownBookThings only leaves out an empty box when the table has no record for that day and number. The sync therefore tells apart a thing that was emptied, which the book still records, from one the book never had. If the test book keeps erasing, tests cannot exercise that distinction, and they would pass against behaviour the real book no longer has.

So apply will always assign the value. Each write also bumps fileStamp's length and changedNs, so a sync that watches the file's stamp sees that the book changed on disk. The LocalThings interface now asks for whyNotSyncable() and stamp(). I back the first with a settable notSyncable string, empty by default, so a test can simulate a book that did not load whole. I back stamp() with the DayFileStamp member, which starts at fixed values. Tests that used to compare values against the expected visible things now need a filter. I add shown(), which returns only the non-empty entries, and those assertions should probably move to it. Any test that relied on an erased key being missing from values still needs a look.

The state store changes from SyncStateFile, which lived at things.dat.caldav, to SyncStateDatabase, built from a state folder and the day book's path. SyncSide builds it inside its temporary dir, using "state" as the folder and things.dat as the book path. Tests should pin down three things: emptying a thing keeps it as an empty record that the sync propagates as a deletion, a non-empty notSyncable stops the sync, and the stamp advances after each apply.